The position measurement still blocks the window while it waits for the potentiometer readings from the real board, so a silent or slow module freezes the UI. The measurement should ask for both readings up front and carry on only once they arrive or a wait runs out. A board on the caller's thread should behave as it does now.

Today the IoBoard interface offers only ReadAnalogInput, and the threaded board owner answers it by demanding a reading and then waiting on the window's thread, up to ReadWaitMs, whenever no fresh sample is pending. A stuck module therefore still stalls the window, for one short wait rather than one per call. I want the interface to let the caller request both channels first and be told when they are in. So I add a virtual that takes a callback and returns whether the readings are already there, plus a cancel. The defaults return true and do nothing, so the simulated and in-thread boards keep reading at once. Wrappers such as TracingBoard have to forward both calls.

The contract needs care. The callback fires on the board's thread, so the caller may only post it to the window's thread. After preparing, the next ReadAnalogInput of each channel must return without waiting. It gives either the answer that came in or an in-flight error. The cancel has to drop a pending callback, for example when the measurement object is destroyed. A test should check that preparing against a hung module returns false. It should also check that both channels then read as in flight at once, and that the callback fires after the module is released.